While long work runs on the main thread, the window keeps repainting, but clicks and keystrokes made during that time can still act once the work ends. Input made during long work should be thrown away so it cannot trigger actions later on stale state.

At the moment, ResponsiveWork keeps a plain Application pointer and no BusySpan. Its tick lets the window repaint at most once per interval without taking user input, and it updates the progress indicator. That means events queued during the work are probably still there when it finishes, and they get delivered then. A click on Fix or some other control could fire against state that no longer applies. I want the window to be deaf for the whole lifetime of the work. I'll reuse the RAII guard BusySpan, which the fix action in the delegate also uses to cover its own run. I'll hold it as a member constructed from the same application, not add discard calls inside tick, so input is covered even when tick is never called.

Member order does not matter here: m_busy sits after m_application but is initialised from the application argument in the constructor. Including its header brings in the Application declaration, so the forward declaration here can go, probably. Nesting is an edge case: quitAndWait or the fix action may hold a BusySpan while a ResponsiveWork also holds one, so BusySpan probably needs to count nesting. A test should check that input posted during the work is not delivered after the object is destroyed.